From a distance, the terrain's coarser far meshes can rise above the railway and hide the track. This is because the ground under the track lies in a bed pressed into it. The ground under the railway's strips should keep its true heights at any distance. That should hold across every later terrain of the block, including a reload or a new flat terrain.

The terrain block owns a regular grid, m_rgrid, which it rebuilds in BuildRegularGrid. Each frame the grid refines nodes by camera distance and roughness. Far from the camera, a coarse node spans the pressed-in bed and lifts its surface over the rails. The grid itself needs a way to mark nodes as always refined, so I am giving CRegularGrid a kept mask plus a KeepFullDetail call that takes world rectangles. The kept mask is also propagated through the one-level neighbour rule.

The block is the part that outlives each grid, because a load or CreateFlat replaces m_rgrid. So the block stores the rectangles in m_fullDetail and hands them to every new grid in BuildRegularGrid. It also forwards them at once when a grid already exists, and otherwise just keeps them. A new call replaces the old set rather than adding to it. A test should check the far-away triangle count: 8 on a flat 65-sample grid, full 2·64·64 once a rectangle covers everything, and still full after a second CreateFlat.